The command-line tool can read, write, watch and identify a drive, but it cannot do the configuration file work the desktop program offers. Scripted commissioning and service jobs have no way, without a display, to save a drive's configuration to a .720 file, load one back with a backup first, print the configuration report, check a drive against a reference file, or fill an HTML commissioning report template. I want `export`, `import`, `print`, `compare` and `report` commands, with `--ignore-size`, `--pdf`, `--db` and `-o/--output`, and exit statuses that scripts can test, such as `compare` telling equal from different from trouble.

Today main builds a QCoreApplication unconditionally, parses the options, and then dispatches on the first positional argument: set-slave and bridge return early, and everything else goes through either TKx720NodeCmd::ParseArguments or ParseCommand, ending in a TKx720Cli or a TKx720NodeCmd that runs under a 20 ms timer which turns a pending gSignal into Interrupt(128 + signal). The configuration file jobs and the report already have their own classes, TKx720FileCli and TKx720ReportCli, so most of my work in this file is wiring plus the help text.

The awkward part is the application object. The report needs a GUI application for its document work, and the file commands pick their own, probably because a PDF from `print` needs more than a core application while `export` should not. The application has to exist before QCommandLineParser can read QCoreApplication::arguments(), so I cannot pick it after parsing. I scan argv myself with std::any_of and TKx720ReportCli::IsCommand, and then ask either TKx720ReportCli::CreateApplication or TKx720FileCli::CreateApplication for a unique_ptr. Any argument equal to the command name, a file literally called "report" for example, would also get the GUI application; that costs only a heavier startup and does not change the parsing, so I accept it instead of duplicating the option parser.

For `report` I want a small RunReport function rather than threading a fourth kind of runner through the existing dispatch. It copies Host, Port, ComPort, Slave, Defs and Timeout from the already built job, takes --db and --output, lets TKx720ReportCli::Parse fill in the template from the positional arguments, and installs the same SIGINT and SIGTERM handlers and interruption timer, so Ctrl-C behaves like the other commands. I place its check before the bridge branch so `report` never reaches ParseCommand.

The file commands fit the existing tail better, because they share the signal plumbing with cli and nodeCmd. I build a TKx720FileJob with Command set to jmNone and the file left empty for TKx720FileCli::Parse to fill, plus --pdf and --ignore-size, and the parse condition becomes a three-way choice: file command, node, or plain command. The interruption lambda prefers fileCli when it exists, and the final return runs it before falling back to node or cli. Usage errors keep going through Usage, so a missing FILE.720 is reported like any other bad argument.

Besides the dispatch, the help text has to describe the new commands: the backup directory under ${XDG_DATA_HOME:-~/.local/share}/kx720/backups, the size check that stops an import with exit 1 unless --ignore-size is given, the compare output columns and its 0, 1 or 2 exit statuses, and where the report goes. The options list gains ignore-size, pdf, db and o/output, and the positional argument description lists the five new command names. I also need <algorithm> and the two new headers.

Tests should pin down that each new command name is routed to the right runner and that unknown arguments are still rejected; that `compare` returns 0 and 1 against equal and differing files and 2 when the drive cannot be reached; that `import` refuses a file for another drive size with exit 1 and proceeds with --ignore-size; that `report -o` writes the file and leaves standard output empty; and that SIGINT during a file command or a report ends with 130, like `watch`.